Game and category lists sort by raw name, so capitalised names jump ahead of lowercase ones: "Cherry" comes before "apple", and "Core" before "bonus". Players expect alphabetical order that ignores letter case. Names that differ only in case, like "Date" and "date", should still come out in one fixed, repeatable order.

Today colGame::fillFromDatabase orders by GameOrder, then GameName, and colCategory::Load orders by CategoryName. Both use SQLite's default binary collation, which puts every uppercase letter before every lowercase one. That is why "Date" lands ahead of "apple" inside the same GameOrder group. I can sort case-insensitively in the query itself with collate nocase on the name, then add the plain name as a tiebreaker. Without it, "Date" and "date" could come back in any order, and the list would not be stable. I would rather do this in SQL than re-sort in C++ after loading, because the indexes GameBySort and CategoryByName in the schema can then match the new ordering. I need to update them the same way so the planner can keep using them. Existing databases probably still carry the old index definitions, and that needs a look.

The test writes five games that share one order value and mix cases. It checks that games come out as apple, banana, Cherry, Date, date. It also checks that categories come out as bonus, Core, core, which pins down both the case-insensitive order and the tiebreak.